Mapping a file for reading through a handle currently ties the mapping to the handle's own descriptor. When the handle closes, the locks it holds should be released, but an outstanding mapping can keep them alive. Mappings should outlive the handle without holding its locks.

Right now MapForReading calls mmap on fd_, the handle's own descriptor. A mapping keeps a reference to the open file it was created from, and the handle's locks belong to that open file through fd_. So as long as any FileView's mapping lives, closing the handle probably does not release its locks, and other processes keep waiting. I'll map through a separate descriptor that I open from file_name_ with O_RDONLY | O_CLOEXEC, retrying on EINTR, and close it right after mmap. The mapping stays valid, and the handle's open file no longer stays pinned.

The catch is that the name may no longer point at the file the handle has open, for example after a rename or a replacement. So I fstat the new descriptor and map only if st_dev and st_ino match the handle's st. If open fails or the identity differs, I return an empty view, just as a failed mmap does now. A test should map a file, close the handle while the view is alive, and check that another opener can lock the file. It should also check that a file replaced under the same name yields no mapping.